The temporary-directory creation error is a hard-coded English string, so it never appears in the user's language while other launcher messages can. It should come from the message catalogue, still naming the directory and the system's reason, so users see one consistent, translatable wording.

Today CreateTempDir throws a LauncherException built from a fixed literal, "Cannot create a temporary directory in " plus nameDirectory(), followed by ": " and strerror(error). The comment there explains why the directory name is kept: the system text alone does not say where to look. I want the leading part to come from the catalogue instead, through FormatMessage with a MSG_ERROR_TEMP_DIR entry taking the directory. That means including messages/Messages.h in CreateTempDir's file. The ": " separator and the strerror suffix stay as they are. I am not translating the strerror part here, since it is the system's own text.

The test for creation failures in a read-only directory compares the exact message. Once the text is looked up, it depends on the locale. So the test pins LANG to C before running and expects the catalogue's default wording, "Error creating temporary directory <dir>: Permission denied". The catalogue entry needs to produce exactly that text. Probably I should check that the catalogue really reads LANG at lookup time.